Template renaming has no way to learn which volume the files sit on, so it can't tell whether names must avoid the characters Windows file systems refuse. A template that puts an artist like "Qui: «Moi»?" into a name on a FAT or exFAT USB stick builds a name with ':' and '?', and the rename then fails. On Linux volumes those characters are fine and should stay untouched. The renamer should ask the platform what the target volume accepts and only replace forbidden characters where the volume actually forbids them.

Right now `VolumeNaming`, with `windowsCharacters` and `maxNameBytes` (255 by default), is declared next to `TemplateSettings` in the template rename header, and `TemplateRename` takes one as an argument. Nothing in the platform layer fills it in, though. Whoever builds a `TemplateRename` has to guess, and by default it gets the permissive rules. So a template that is applied to files on a vfat or exFAT stick makes names the kernel refuses.

I want the `FileSystem` interface to answer this question for a given folder. First I move `VolumeNaming` into its own header under core/rename, so the platform header can include it without pulling in the whole template rename header. Then I add a virtual `volumeNaming(folder)` on `FileSystem`. It is not pure: the base version returns a default-constructed `VolumeNaming`, so platforms and test doubles that know nothing about volumes keep the permissive behaviour and don't break. The Linux file system overrides it. It finds the file system type of the mount that holds the folder and reports the longest name in bytes. The decision about which type names refuse Windows characters goes into a small free function, `refusesWindowsCharacters`, in a volume rules header. That way it can be tested on type strings without mounting anything.

The type list needs care. vfat, exfat and ntfs3 refuse the characters. ext4, btrfs and tmpfs don't. FUSE file systems show up as "fuse.<name>", and "fuse.sshfs" must not be caught just because it starts with "fuse". The awkward case is "fuseblk": it is what ntfs-3g and exfat-fuse both report, so it has to count as refusing, even if that is occasionally over-cautious. I'd rather write an extra underscore than fail a rename.

For the tests, I first add a data-driven test that pins each of those type strings to its expected answer. Next I add an end-to-end test. It checks that a temp folder reports no Windows restriction and 255 bytes. Then it mounts a small vfat loop disk labelled "KALTEST". If the kernel or permissions don't allow that, it falls back to an exFAT FUSE disk, and it skips with both reasons if neither can mount. On that volume it checks that `volumeNaming` reports `windowsCharacters`. With the template "[artiste]" and the artist "Qui: «Moi»?", the Linux naming yields "Qui: «Moi»?.mp3" and renaming to it on the volume fails. The vfat naming yields "Qui_ «Moi»_.mp3" and the rename succeeds with an empty `AppError`. That second check shows the guillemets survive, so only the truly forbidden characters are replaced, with the default "_" replacement.

The test needs the Linux file system, the volume rules, and the loop and FUSE disk helpers, so those includes come into the tag reader test. I also write a small file at the mount point with `MediaFixtures::writeFile` to have something to rename.

Callers that build a `TemplateRename` should probably start asking `volumeNaming` for the folder they are renaming in, instead of passing a default. I still need to look at where that happens and wire it up.